The controller simulator can't reproduce a USB serial adapter being pulled out in the middle of a transfer. Its fault kinds cover dropped, corrupted, short, extra, late and lost-commit replies, but nothing where the device itself vanishes and later comes back under the same name. I want an "unplug" fault, usable as kind:command:nth like the others. The frame it hits gets no reply and has no effect. The simulated device and its link go away, and a later replug serves the same controller state again at the link. This lets the tool's recovery after an unplug be tested.

Today ControllerModel::handleRequest computes a reply and passes it through applyFault. NoReply empties the reply, but the frame still takes effect. The fault name table in the text parser lists six kinds, so "unplug" is rejected with an "unknown kind" message. SimServer's run loop only ends on m_stopping, and closeAll tears down the pty, the link and the wake pipe all together. Nothing can drop just the device while keeping the server object and its model.

At the model level, an unplug should behave like a lost frame: mark it lost before answer so the write never stages and a commit never stores, then return an empty reply like NoReply. The frame is still counted. So after an unplugged COMMIT, the next COMMIT is the second one by frameCount and stores whatever was staged. The fired fault is recorded so the server can react. In the server I'll split closeDevice out of closeAll, so the master/slave fds and the link can go while the wake pipe stays. The server sets m_unplugged when an Unplug fault fires, and receive stops handling events that followed the frame in the same read. The run loop exits, clears queued outgoing replies and closes the device. replug is just stop plus start, which keeps the ControllerModel, so staged and stored state survive. start resets m_unplugged.

The model test should pin down four things: the unplugged WRITE leaves its staged bytes untouched, the unplugged COMMIT leaves stored unchanged with commitCount 0, two faults fired, and the next COMMIT is counted as the second and stores the first chunk. The parser test should round-trip "unplug:write:3". Server-level tests should cover the link disappearing, the client's writes failing, replug restoring the link, and a transfer succeeding afterwards.